The state dump should report the page's state (caption, plate and active sentence) only while a story page is on stage, and null otherwise. Today the tests check only the caption on a non-page scene, so a stale plate or active sentence could leak into dumps from the home screen unnoticed. The page-state code is also scattered in a way that makes this guarantee hard to see. The gating should be explicit and covered by a test.

In writeProgramState I compute pageShown from the layer name, either "TestLayer1" or "TestLayer2". I then call two helpers. writeActiveSentence reads book::activeSentence only when pageShown holds and otherwise writes null. writeCaption does the same for book::captionLabel. These book pointers outlive their page, so the pageShown gate is the only thing that keeps a dangling widget from being dereferenced after the scene changes. The caption function probably also writes the plate, but its name says only "caption". The existing comment also talks only about caption pointers.

I am folding the active-sentence check directly into writeProgramState. The condition is pageShown && book::activeSentence, with memberNull as the fallback, so the gate sits beside the comment that explains it. I am renaming the other helper to writeCaptionAndPlate so its name covers everything it emits. The comment now refers to the page's pointers in general. Because this file calls getName on a UIWidget directly, I am including the UIWidget header explicitly rather than relying on whatever UIButton.h happens to pull in. The output keys stay the same, "activeSentence" and "caption", so anything that reads the dump is unaffected.

The test renamed to PageStateIsOnlyReportedWhileAPageShows should pin down two things. On the controller scene, caption, plate and activeSentence must all be null. After showPage on page 5, the layer must read TestLayer1 and the caption text and visibility must be reported. The home-screen case matters most, because the pointers may still be non-null there.